The decimator's setup still does its per-point work on a single thread. That covers summing the point quadrics and finding edge candidates from each point's neighbours. On large meshes this is slow. The work should spread across the set-up workers, and the result must be bit-for-bit identical whatever the worker count, so that decimation stays reproducible. The mesh's neighbour and edge-polygon walks currently cannot run from several threads at once.

Right now polygonsOfEdge and pointNeighbours are non-const members. They write into the mesh's own polygonMarks and pointMarks arrays. polygonsOfEdge does this through markPolygons and collectUnmarked, and pointNeighbours sets and clears pointMarks directly. If two workers walk at once, they share those scratch bytes and corrupt each other's results, even though nothing changes the mesh topology during setup. I want const overloads that take the caller's mark buffer, with one byte per polygon and one per point. Each worker can then own its scratch. The old signatures stay as thin inline wrappers passing polygonMarks.items and pointMarks.items, so existing single-threaded callers keep working unchanged. I inline the marking in the const polygonsOfEdge rather than parameterising markPolygons, and that leaves collectUnmarked with no callers, so I drop it.

I'm choosing caller-supplied buffers over a lock or thread-local storage. Buffers keep the walks cheap, keep the logic exactly the same, and make ownership explicit. Each buffer must be sized to polygonCount and pointCount, and its contents are left dirty between calls, as the shared marks were. The new buildCandidates splits points among workers, so they will need their own buffers. Tests should check that the overloads produce the same lists in the same order as the member-mark versions. They should also check that quadrics and candidates come out identical for one worker and for many.